During a live measurement loop, graphs and strip charts are redrawn on every change, and that drawing slows the line between a sensor reply and the next request. A cursor that follows the data forces a redraw of every plot beneath it, including large boundary lines. Replots should be gathered and deferred, cursor moves should cost little, and anything painted must still be current.

Today GraphControl::ReplotSoon queues a replot only when the plot is visible. Otherwise it sets a stale property, and an event filter replots on Paint or Show. StripChart's Redraw always queues a replot, and GraphControl's SetAxis replots even when a live view sets the same range each frame. A cursor sits on the main layer, so moving it redraws every graph. I am moving the deferral into one shared helper with a short timer, held as a QPointer in both controls. It gathers requests, keeps a cursor-only kind distinct from a full one, and still replots first if a paint arrives early. The cursors get a buffered layer of their own. Cursors then need a MoveCursor path that only repositions them and asks for a cursor-only replot. Refresh must cancel whatever is pending before its immediate replot. A test should force pending work through a PaintNow hook, then check that grabbed images show current data and that hidden plots stay deferred.